Where the layout sits in its window, and at what zoom, is decided only inside the window's own layout step. That step reads the surroundings straight from the live native window and applies the result at once. So none of the cases can be checked without a real window on a real platform: a page fitted and centred, a page at a zoom its address asks for, an ordinary window at the chosen or largest fitting zoom, and a full screen. I want these rules checkable from plain numbers on every platform, so a change to one case cannot quietly break another.

Today `ShellWindow::layOut` does two things at once. It fetches `backend::surroundings(native_)`, decides whether the layout is fitted, sized or shown at a page's chosen zoom, and works out the zoom and the box. Then it calls `apply` and, for an ordinary window, `backend::sizeWindow`. `largestZoom` reads the surroundings separately. Because the deciding is woven into the applying, the only way to exercise it is through a shown window, and the page cases depend on what the backend reports.

I will pull the deciding out into a free function, `arrange`, that takes the surroundings, the client size and the optional chosen zoom, and returns an `Arrangement`. The result says whether the page is ready, whether it is fitted, whether the window should be sized, the zoom, the shown box, and the largest zoom that fits the screen. `layOut` then just applies what it gets. `largestZoom` becomes a one-liner over the same function, so the two cannot drift apart. I prefer this to a test-only hook into `ShellWindow`, because a pure function needs no native window at all. The `showing_` check stays in `layOut`, since whether a page has been shown is not part of the surroundings. The missing viewport becomes `ready` being false.

The edge cases are these. A page whose window size is still zero or negative must come back not ready. A page at a zoom larger than its viewport must clamp its offset at zero rather than go negative. An ordinary window must take the smaller of the chosen zoom and the largest fit, with 1 when nothing is chosen. A full screen is fitted whatever zoom is chosen. `sized` must be true only for a sizable window that does not fill.

The test should feed a 631 × 548 layout through each case and pin down both the box and the zoom. A 1300 × 1096 page fits at 2 with 19 pixels on the left. The same page at 1.5 is centred at 176, 137 with a size of 947 × 822. An 800 × 600 page at 3 starts at the origin. A window asking for 2 on a 1920 × 1080 screen is held to 1041/548. A 1920 × 1080 full screen fits at 1080/548. Each case should also check `ready` and `sized`.